Each screenshot tool (planner, product, sales, history) repeats the same startup boilerplate: argument-count check and usage message, styling, a temporary program directory, database settings from the socket and schema arguments, a data module and a faked demo login. Any fix has to be made in every copy. The tools should share one startup path and keep their current behaviour and usage texts.

In the planner tool, main checks that argc is at least 4 and prints "usage: planner_screenshot SOCKET SCHEMA OUT.png" and returns 2 if not. It then applies the style, creates a QTemporaryDir as the program dir, fills DatabaseSettings with socket, schema and user root, builds a DataModule, and sets session::DBLOGIN_OK and DBID to "demo". The other screenshot tools do the same steps, varying only the minimum argument count and the usage text. The history tool needs 5 arguments and uses the DataModule afterwards. I'll move all of it into a shared helper, bench::startScreenshot, which takes the app, argc, argv, the minimum count and the usage string. It returns something that is empty on bad arguments, and main returns 2 in that case.

The helper's result must own the temporary directory and the DataModule. Both have to live as long as main runs, and callers like the history tool reach the module through shot->dm. Planner probably never touches dm directly, but it still needs the result kept alive in main. A quick check should confirm that too few arguments still prints the usage and exits 2. It should also confirm that a normal run still writes the PNG.